The application model carries everything at once: engine lifecycle, settings, composition, and the whole download queue with its jobs, batch field and per-job actions (retry, pause, resume, cancel, remove, clear, start waiting). That makes it hard to read and hard to test the queue on its own. Composition already sits in its own part of the model. The queue should get the same treatment, so its state and actions live together behind one owner. Behaviour must not change: restarts, relaunches, saves and engine-loss handling must keep working exactly as they do now.

Right now this engine-loss test reaches into the queue straight off the model. It calls f->model->jobs() to count and inspect rows, and f.model->retry, pause, resume, cancel, remove, clearQueue and startWaiting to drive them. It polls f.model->isSavingQueue() to wait for saves to land. The same model also answers engineFailure(), retryEngine(), log(), ping and reloadSettings(). Queue calls and engine calls share one surface, and nothing in the tests separates them.

I want to pull the queue into its own object, DownloadQueue, reached through queuePart(). That follows the pattern compositionPart() already sets. I'm doing this instead of leaving forwarding methods on AppModel. Forwarders would keep the big surface alive and let the split drift back. Pointing every caller at the part makes the ownership plain. The engine-facing calls stay where they are: engineFailure, retryEngine, log, ping<EngineMethods::DownloadPause>, reloadSettings. Lifecycle and restart remain the model's job. This test file only needs the new header and the mechanical rewrite of queue calls. The assertions themselves stay the same.

The edge cases that matter are the ones this file already pins down, and they cross the new boundary. After an automatic restart, the restarted engine must not read the saved queue over the jobs in memory. queue.load is still counted once, and the job list still holds one row. With no restart, the job list must be empty until retryEngine(). After that it must hold both rows in order, with the second still Waiting. A busy stop must leave an unstarted job Waiting. The restart path lives in the model but touches the queue's jobs, so the wiring between the two needs care. Jobs must survive in the queue part across the restart, and saves the restart triggers must still come from it. Relaunch cases matter too. A paused job keeps its id, Paused state and quality. A partial file is cleaned up on cancel, remove or clear of a restored job. A no-space failure keeps the job resumable, and the saved status comes out as "paused".

Outside this file, other tests need the same rewrite. The state tests move splitURLs to a static on DownloadQueue. They move resetJobs, overallProgress, waitingJobs, activeJobs and the batch field accessors too. The batch pane tests now read isResolving and batchURLs from the part. The browser-cookie tests drive cancel, remove and clearQueue through it. Those state tests also stop calling job->setState and use putInState from JobStates.h instead. I still need to check that helper against Job's own interface. The views and the batch pane take the model pointer, so they probably reach the queue through it as well. That needs a look when I move the signals. activityChanged is connected on AppModel in one test, and whether it stays there or moves with the derived lists has to be decided.

isSavingQueue now answers from the part. The tests lean on it to know when the saved text has been produced off the GUI thread. It must still cover every save the part starts, including the one the restart triggers. If it missed one, QTRY_VERIFY(!isSavingQueue()) could pass early and the following queue.load check would read stale data.

For tests, the existing suite is the pin. Every engine-loss and relaunch case should pass unchanged apart from the accessor path. In particular, I'm watching the queue.save request counts, the single queue.load, and the round trip of job ids and states through relaunch. If any count shifts, the split has changed how saves are triggered, and that is a behaviour change, not a refactor.